When several units of work run inside one enclosing transaction, such as an atomic voucher import, a unit that rolls back is undone on its own while the others are still committed. The caller gets a partial result that looks like success. That breaks the promise of an atomic run: everything is stored, or nothing is. Each unit also pays extra statements just to be undoable on its own. The fix should make it so that if any unit inside the enclosing transaction rolls back, committing the enclosing transaction stores nothing and reports an error. Afterwards the connection must accept ordinary transactions again.

Today, when `Transaction::begin` finds the connection enclosed, it issues a named savepoint and sets `m_savepoint`. `commit` releases the savepoint, and `rollback` rolls back to it and then releases it. A failed unit is quietly trimmed out, and the enclosing transaction later commits the surviving units. That is the wrong meaning for an enclosing transaction, which should be all or nothing. Every unit also costs two extra round trips for work that only matters if a partial keep is wanted.

I will drop the savepoint entirely. An enclosed unit simply joins the outer transaction (`m_joined`). Its commit only closes the guard. Its rollback cannot undo anything by itself, so it records the failure on the connection in a new `m_enclosingSpoiled` flag. `EnclosingTransaction::begin` clears that flag. `EnclosingTransaction::commit` first leaves the enclosed state. Then, if the flag is set and its own transaction is still open, it rolls that transaction back and returns a Failed error saying nothing was stored. The inner transaction began before the connection was enclosed, so it is not joined, and its rollback is a real one. The enclosed state is cleared before that rollback or commit runs, so the connection is back to normal either way. Units that follow a spoiled one still join, and their commits succeed harmlessly. One thing I can't tell from here: a rolled-back unit may have left rows half written. That is acceptable only because they can never be committed.

The enclosed flag should now be set only by the enclosing guard. So I will remove the public `setEnclosed`, make `EnclosingTransaction` a friend of the database class, and add the spoiled flag there. Callers of `setEnclosed` elsewhere still need a look.

A test should run the enclosing transaction twice, once clean and once with the middle unit left uncommitted. While the enclosing transaction is open, all three rows should be visible. Commit should succeed with three rows when clean, and fail with zero rows when spoiled. A plain unit afterwards must commit normally.